Invoice dates that the database itself would accept are being flagged as invalid in the invoice view. Right now only the exact form "2025-07-01" passes. "2025-7-1", "2025/07/01", a datetime like "2025-07-01T10:00:00", a date with spaces around it, and eight digits such as 20250701 (as text or as a number) all show as odd. These dates should read as the day they name, shown as dd.MM.yyyy. Day-first text such as "01.07.2025" and impossible days such as "2025-02-30" should still be marked odd, with the same message as today.

Right now `readDate` rejects anything that is not a `Kind::String`. It decodes the string and then requires exactly ten characters, with '-' at positions 4 and 7 and digits everywhere else. Only then does it build a `QDate` and check that it is valid with a year of at least 1. So a numeric 20250701, an unpadded month, a trailing time or a stray space all end up in `odd`, even though the source database treats them as ordinary dates. The problem is that the check is strict about layout, when what matters is whether the value names a real day.

I'll move the parsing into a helper that takes a plain `std::string` and returns an optional `QDate`. `readDate` can then feed it the decoded UTF-8 for strings and the raw text for numbers. The helper first trims spaces and tabs from both ends. It then cuts at the first 'T' or space, which drops a time part. Eight digits in a row are read as yyyyMMdd. Otherwise the first separator from "-/." must sit at index 4, the second separator must be the same character, and month and day must be one or two digits. I considered passing a list of formats to `QDate::fromString`, but it would not cover spaces and time suffixes cleanly. Checking the separator position myself also shuts out day-first input. "01.07.2025" has its first '.' at index 2, so it stays odd. I think that is right: guessing between day-first and month-first would silently produce wrong dates.

Several edge cases come out of this. Mixed separators like "2025-07/01" fail because the second search looks for the same character. An empty day after the second separator fails the all-digits check. A number like 2025.0701 has only one '.', so it fails too. A negative number has its separator at index 0 and fails. The final `isValid` check and the year-at-least-1 check still reject impossible days like February 30. The error text "nu este o data valida (aaaa-ll-zz)" stays the same.

The invoice view tests need updating. The unpadded date, the datetime, the spaced date and the numeric 20250701 should now all produce "01.07.2025" or "03.07.2025" with no message. I'll add a case showing that "01.07.2025" is Odd and reported with the usual message. The existing cases for an impossible day and an empty string should keep passing unchanged.